When a run cannot write one of its output files, such as the history, solution, statistics, main statistics, cache or hot restart file, it prints a warning but still ends as a success. The run should still finish and report its result, name the file it could not write, and end with a failure status. A caller should not take incomplete or missing output for a clean run.

For the run to end with a failure status, the places that fail to write need to leave a trace that survives until the end. I am adding a small process-wide record of failed file writes, WriteFailures, with record() and files(). MainStep::displayDetailedStats() will record the file when it cannot open it, and also when the stream is bad after close(), which is the case for /dev/full. Other writers likely need the same calls, and the exit path has to consult the record. I still need to check those. Because the record is process state, resetProcessState() has to clear it. Otherwise one run's failure would make a later run in the same process fail.

The process-state test should pin this down. Before the reset it records a path such as "/full/disk/history.txt", and after resetProcessState() it expects files() to be empty, alongside the other load-time checks. Devices also need attention. The cache and atomic writer must not replace /dev/full with a plain file, must not read /dev/zero forever, and must not place a lock file beside a device.